The TIFF reader only accepts an IFD1 thumbnail whose tags match exactly what our own writer produces. Files from other tools often leave out PhotometricInterpretation, BitsPerSample, Compression or SamplesPerPixel, or store BitsPerSample as one value rather than three. For those files we currently lose the thumbnail. An absent tag should be read as agreeing with our one supported layout: uncompressed, 8-bit RGB. A tag that really contradicts that layout must still be refused. That includes malformed values such as a photometric field with two values or a BitsPerSample offset that points past the file.

The current check is probably all or nothing. Judging by the test name `onlyTheWrittenLayoutIsRead`, the thumbnail reader looks in IFD1 for the exact tags the writer emits: photometric 2, three 8-bit samples, compression 1 and three samples per pixel. It treats anything else as unreadable. That is correct for our own files but too strict for others. Once a tag is merely missing, the reader gives up even though nothing in the file disagrees with 8-bit RGB strips.

I am deliberately not following the TIFF defaults literally. By the specification, a missing BitsPerSample or SamplesPerPixel defaults to 1, which would make these thumbnails bilevel images we cannot decode. It would also turn a harmless omission into a refusal again. The rule I want is that absence means "no contradiction". Every tag that is present must still agree with uncompressed 8-bit RGB. So I rename the existing refusal test to `contradictingLayoutIsRefused`, because that is what it now guards, and I add `tagsLeftOutMeanEightBitRgb` for the lenient side.

The lenient cases are these. First, dropping only PhotometricInterpretation and BitsPerSample. Second, dropping those plus Compression and SamplesPerPixel, so only the size and strip tags remain. Third, a BitsPerSample with a single SHORT value of 8. The first two run in both II and MM byte order. The single-value case matters most in MM: a one-element SHORT sits in the first two bytes of the four-byte value field. Reading it as a 32-bit number or from the wrong half would give a wrong value, so big-endian is where that bug would show. For each case I check three things. `Thumbnail` must succeed, and its JPEG must decode to 160 by 120. `ReadFileDataBase` must return a record whose thumbnail equals `Strip(160, 120)`, so both read paths agree.

On the refusal side, the lenient reading must not quietly accept nonsense, so I add three rows. A PhotometricInterpretation with count 2 is refused even though both values are 2, because a multi-valued photometric field is not a valid layout and I won't pick one value. A single BitsPerSample of 16 is refused just as three values of 16 already are. A three-value BitsPerSample whose offset is 0x7FFFFFF0 is refused. The reader then has to bounds-check an out-of-line value against the file length before reading it, and the check must not overflow when it adds the offset to the size.

In the reader itself, each layout tag has to become optional, with a presence check. BitsPerSample must accept count 1 or count 3, with every value 8, and read inline or offset data depending on the total size. Photometric must require count 1 and value 2 when it is present. Both the thumbnail extraction and the database read probably share this validation, so I should confirm they go through one function and not two copies.

The existing refusal rows, such as photometric 6, 16 bits per sample and compression 5, stay as they are. They should keep failing after the relaxation. Together with the new rows, that pins down the boundary between "missing" and "wrong".